The video layer can only read videos; nothing can make one. Demonstrations and tests need a way to produce small videos on the machine itself, with pictures and optional stereo sound, and to get a clear reason back when the input cannot be written, rather than depending on files shipped in advance.

Today the header offers opening, decoding, rewinding and sound switching, but no way to write. I will add a plain description of a video to write: its size, a frame rate, the pictures as 0xAARRGGBB rows with alpha ignored, and optionally interleaved 16-bit stereo sound at its own rate. A write call that takes that description returns false and fills `error` with a reason. That needs `<vector>` in the header. The output is Matroska, with MPEG-4 pictures and PCM sound, because those encoders are probably already in the libraries we link against. Every picture is a keyframe, so seeking is exact and does not drift.

The edge cases need checking before anything is opened. Sides must be even, because of the 4:2:0 pictures, and no larger than VIDEO_MAX_SIDE. The rate must be at least 1. Every picture must hold exactly width × height pixels. Sound must have an even sample count and a positive rate. A test should show that a 15-wide picture is refused with a non-empty reason, and that a picture of the wrong pixel count is refused once the width is corrected to 16.